When a merge is forced past preflight findings, a record value holding something the record store cannot keep comes out mangled. A NUL ends the text early, U+02C7 'ˇ' splits the field in two, and unconvertible characters lose the rest. Every field should arrive whole, with such characters shown as "?".

ConvertValue runs the UTF‑8 value through ToMacRoman and sets *problem for the first thing that goes wrong. If conversion succeeds, it checks for a NUL and then for 0xFF. In every case it hands back whatever roman holds. ToMacRoman is changing to write "?" for each unmappable character or each byte that is not UTF-8 instead of stopping, so that part becomes whole by itself. NUL and 'ˇ' are still a problem, because both are valid UTF‑8 and convert cleanly into bytes the store cannot take. A NUL ends the C string the external receives, and 0xFF is the field separator, so it shifts every later field.

I replace both bytes with "?" after conversion and after the problem checks. Doing it earlier would hide them from the checks. The replacement runs whatever path set *problem, and it runs before LineFeeds. Only the first problem is named, so a value with both a NUL and 'ˇ' reports just the NUL. I need to check that <algorithm> is available here for std::replace.

The tests should pin down "?ukasz" for a name the encoding cannot hold. They should also feed "A", NUL, "n", 'ˇ', "n" and expect one finding naming the NUL and the value "A?n?n".